The INI helpers in the browser module still take and return QString and use QDir and QFileInfo to create the user's settings folder. The platform layer is moving off Qt, and which window library loads is now picked at start, so these helpers tie basic settings access to Qt for no good reason. They should work on standard strings and keep their behaviour. That covers writing and deleting entries, reading with a fallback from the user's file to the program's file, and creating the user file's folder when it is first written.

Today IniWrite turns empty section, key or value arguments into null pointers for platform::WritePrivateProfileString. That is how it expresses flushing the cache, deleting a section and deleting a key. IniRead passes a null key when the key is empty, reads into a QString, and returns the first `copied` characters. IniReadUser prefers the user's file while the program's file cannot be written. IniWriteUser creates the user file's folder with QDir().mkpath on QFileInfo(...).path() before writing. The only Qt use left is string types and that one folder call.

I am switching every signature and both globals, IniFileName and UserIniFileName, to std::string, with isEmpty becoming empty. The null-pointer mapping stays exactly as it is. For reading, I will trust the std::string form of GetPrivateProfileString to leave the buffer holding only what it copied, and return the buffer whole instead of trimming it to the count. That form still needs a look to confirm it resizes the buffer and does not pad it to kReadBufferSize. If it does pad, the values read would carry trailing junk.

For the folder I will not bring back a path library. A small local FolderOf takes everything before the last '/'. It returns an empty string when there is no slash or when the only slash is the leading one, and platform::MakeFolders gets the result. QFileInfo would have given "." or "/" in those cases, and mkpath on either does nothing. So MakeFolders has to treat an empty folder as nothing to create, not as an error or the current directory. I need to check that it does, or make it do so. I could have reused a FolderOf from elsewhere in the platform code, but the ones nearby return different things for a bare name, so a private helper in the anonymous namespace keeps the meaning clear.

Beyond this file, the platform profile header has to declare the std::string forms of WritePrivateProfileString, GetPrivateProfileString and ProfileFileWritable, plus MakeFolders if it is not there yet. Every caller that sets the two file-name globals or calls these helpers with QString will need converting. Callers in Qt-facing code probably need toStdString or fromStdString at the boundary.

Tests should cover these cases. A value written and then read back comes back unchanged, with no extra characters. Writing with an empty value removes the key. An empty key reads with a null key passed down. When the program's file is read-only, IniWriteUser creates a nested missing folder for the user file, and IniReadUser returns the user's value and falls back to the program's file when the user's value is empty. A user file name without a slash, or directly under the root, must not fail when its folder is made.